The serial-port selector and its combo box name their members inconsistently. Fields that are only internal state, such as the item list, the port lister and the stored chosen values, carry the same F prefix as fields that back a public property accessor. A reader therefore cannot tell at a glance which members stand behind a property. Some switch cases and one-line method bodies are also cramped. We want the names to follow one clear rule, with the layout tidied to match. Nothing the user sees should change, and no behaviour should change.

Today TComSelect holds a reference to the item list and the port lister, plus one stored value per setting. These are FItems, FListPorts, FPort, FBaudRate, FDataBits, FStopBits, FParity and FFlowControl. TComComboBox holds FItems and FComSelect. None of them backs an accessor. FComProperty is different: it stands behind ComProperty() and SetComProperty, and the combo box passes that property through. Because both kinds share the F prefix, the prefix carries no meaning. The rule I want is that F marks a field behind a property and m_ marks plain internal state.

The fix is a rename. FItems becomes m_items, FListPorts becomes m_listPorts, the stored values become m_port, m_baudRate, m_dataBits, m_stopBits, m_parity and m_flowControl, and FComSelect becomes m_comSelect. FComProperty keeps its name because it does back a property. ComPort and AutoApply are public fields reached directly, so they stay as they are. The same rule applied to the settings groups runs the other way: TComSettings and TComTimeouts use m_ fields behind accessors such as ComPort() and ReadInterval(). Those fields become FComPort, FReadInterval, FReadTotalMultiplier and so on, and the flow-control fields follow in the same way. I prefer one rule applied both ways over leaving either side as it is.

While I am in this file, I will split the crowded switch cases in Store and ApplySettings onto separate lines, and the cpNone case in SetComProperty too. Each Select* helper gets its body on its own lines. Cases that are a bare call, such as cpPort: SelectPort(), stay on one line, and so do the text lookups in UpdateSettings. This is layout only. Every case keeps its own break, so no fall-through appears.

The point that needs care is initialisation order. The TComComboBox constructor builds m_comSelect from m_items. That is only sound if m_items is declared before m_comSelect. The declaration order stays as it is, with the items first and the selector second, so the reference still binds to a constructed object. In TComSelect, m_items is still a reference and is bound in the initialiser list. The default values keep their comment about matching the port component's own defaults: COM1, br9600, dbEight, sbOneStopBit, prNone and fcCustom. An ApplySettings before anything is chosen still writes only the current setting's one of those values.

Beyond this source file, the TComSelect header, the combo box header and source, and the settings-group header all change together. Every reference to a renamed member must follow. The setters of the settings groups, whose definitions live elsewhere, probably still use the old m_ names and need a look. So does any other code that touches these members: tests that are friends of the class, or streaming code that reads fields directly. The compiler will catch missed names, but comments that mention old names will not be caught, so I should search for the old names as well.

Since behaviour must not change, the existing tests are the check, and they should pass unchanged. The points worth pinning down are these. SelectPort must still keep the old items when listing fails. UpdateSettings must leave the stored choice alone for a value the list does not offer. ApplySettings must do nothing when AutoApply is off. Removing the port must reset the selection to the first item. Settings-group defaults such as a ReadInterval of -1 and a WriteTotalConstant of 1000 must read back as before.